The snapping logic lives inside the app coordinator's interaction routing. That covers moving a window into a zone, raising it, gathering the other windows as Snap Assist candidates and wiring the pick back. The coordinator also owns the popover show and hide decisions. As a result the coordinator does too much, and scripts and tests cannot reach snapping except through it. Scripts also check layouts against a fixed list rather than against what Gridmere actually offers. Snapping, the layout picker and Snap Assist should sit in one place of their own. The coordinator should only route hovers and clicks to it.

Today AppCoordinator::snap does all of the work of a snap. It bounds-checks the zone, reads the window's frame through the accessor and finds its screen with ScreenGeometry. It computes the target with LayoutCatalog::frame over the visible AX frame, ends any running assist, sets the frame and raises the window. Then it rebuilds snapCandidates_. It lists all windows, notes the snapped window's id for Snap Assist, drops the snapped window and Gridmere's own process, and begins the assist with a pick callback. That callback holds the pairs list and a weak pointer back to the coordinator. handleHover calls popover_->show with a weakly-wrapped lambda that calls snap. handleHoverExit hides the popover unless the pointer is inside it.

The trouble is ownership. The coordinator keeps the candidate list as a member and exposes raise as a private helper. It knows the popover's keep-alive rule on exit. Everything between a hovered button and the last pick is tangled with start-up and permission code, even though that is really one unit of behaviour. The script's snap command shows the cost: it validates against LayoutCatalog::find and a hard-coded error list of layout ids, not against the layouts Gridmere offers.

I'll move this whole path into a SnapService built from the accessor, the popover controller and the assist controller. The coordinator creates it after the assist controller and keeps it in snapService_. It stays a shared_ptr, so the assist pick handler can still hold it weakly. The snap body moves over largely unchanged: end the assist before moving, raise, the same candidate filtering, and the same pairs captured by the pick so a pick moves the element found at snap time. The service also owns the candidates, still never null. The coordinator keeps a thin inline snap and a snapCandidates accessor that forward to it, so existing callers still compile.

An alternative would be to leave snap on the coordinator and only split out the candidate bookkeeping. That would still leave the hover, exit and popover-inside logic on the coordinator, while the pick callback reaches into the coordinator's private accessor_ and raise. Moving the whole road, with showPicker(buttonFrame, window), buttonExited() and isPointerInsidePicker(), lets handleHover, handleHoverExit and isPointerInsidePopover become one-line forwards. InteractionRouting then keeps the zoom monitor wiring, the hover and popover-inside forwards and click handling, and it no longer needs algorithm, optional or vector.

Several edge cases need to survive the move. An out-of-range zone, a window with no frame, or no screen at the window's centre must still return early. A layout of fewer than two zones clears the candidates and starts no assist. A pick whose id is no longer in the pairs does nothing. The service being gone by the time of a pick must also be a no-op. Hover-exit must still keep the popover when the pointer moved into it. The hoverPopoverEnabled_ check stays on the coordinator.

Other pieces follow. The header needs to include SnapService, expose snapService() in both const and non-const forms, and drop raise and snapCandidates_. The script snap command should look layouts up through snapService().layouts() and layout(id) when Gridmere is running. When it isn't, it should defer the failure to run time. It should parse the zone as an integer, and perform the snap via the snap action rather than calling the coordinator directly. The expect-popover check should probably read the popover's state instead of its panel, and that needs a look against the popover controller's new shape.

Tests should pin down that a snap still lands the window in the computed zone frame and raises it. The candidates should exclude the snapped window and Gridmere's own windows, and a Snap Assist pick should move the chosen window through the element captured at snap time. Hovering should show the picker and choosing a zone should snap the hovered window. Leaving the button with the pointer inside the popover should keep it open. Scripts should report unknown layouts using the offered ids and reject zones past the last one.